A program that embeds the exporter has to copy the korvane command's settings one by one (comma, double quotes, whole values, ISO 8601 dates, compression by file name, and so on) to write a file the way `korvane export` does. It should be able to ask for the command's defaults in one call, and to hand OutputFile a std::filesystem::path directly rather than converting it by hand.

Today RunExport configures its TCSVExport inline. It sets fspComma and fdlDouble, dfTextOnly or dfAll, whole values, dsISO8601 unless a date layout is given, and cmAuto compression. A host program gets none of this and must repeat the list, which can drift from the command. I'll put those settings in one exported free function, UseCommandDefaults(TCSVExport&). Its comment also promises dlStandard, LF line ends and wmReplace. RunExport will call it first and then apply its own deviations, among them --quote-all, a given date layout, and the dialect it parses. The command's output should therefore stay as it is. The function touches only those properties, and the header stays as the host leaves it. I'm adding a matching one for TCSVImport.

For paths, a plain overload taking const std::filesystem::path& would fight the std::string one, because path converts implicitly from strings and literals. So I'm using a template constrained with std::same_as<std::filesystem::path> that forwards value.string(). One cost is that &C::SetOutputFile now names an overload set, so the property registration needs a static_cast to the std::string setter. Tests should check that the function sets exactly the listed properties, that a literal still takes the string path, and that a path argument stores its text.